The code mixes functional-style casts such as std::uint32_t(x) and char(c) with static_cast across the simulator, key helpers, tag parsing, text collection and JSON reading. Every explicit conversion should be written as a named static_cast, so casts are easy to spot and review and one style holds throughout. Behaviour must not change.

Here the key helpers pack a RecordKey into one number. KeyOrder widens key.first to 32 bits and shifts it left by 16, and KeyFromOrder takes the high and low halves back out with std::uint16_t(...) conversions. The same functional form appears in many places: building keys in CreateEData and the page loops, reading tag bytes in TagText and ParseTag, narrowing parsed numbers, and reporting record sizes. A functional cast to a type name is a C-style cast under another spelling. It is harder to grep for, and a reviewer cannot see from it how strong a conversion it is. Every one of these is a plain numeric conversion, so static_cast fits each of them exactly and nothing changes in meaning.

I convert them one for one and keep every shift, mask and comparison as it is. In KeyOrder the widening has to happen before the shift, or the shift is done on a promoted signed int, and that order stays. Some rewritten lines grow long and need rewrapping to stay within the formatter's width. The existing tests of key ordering, tag text and parsing should pass unchanged, because the generated code is the same. A quick grep for the old cast form can confirm that none are left.